Parsing RFC 3339 timestamps lives in the view layer's time helpers, yet the IPC code and other non-view callers need it just to read data. The tray's core headers are also laid out as model/core and view/core. The timestamp parsing should belong to the model, and the core model and view headers should sit under one core tree, with behaviour unchanged.

Today this IPC file builds the name-taken modal and calls view::parse_rfc3339 on the agent's last_seen_at before handing the result to view::relative_time. So IPC reaches into the view not only to format a moment but also to turn a string into one. Parsing is data interpretation, not presentation, so I want it in the model namespace, probably in a moment header under the core model directory. relative_time stays in view because it formats text for a language. I'm also moving the core headers from model/core and view/core to core/model and core/view, so every include of unicode, snapshot and time has to follow. I'm keeping the function name the same and only changing its namespace, which keeps the edit small.

Callers inside the view namespace, such as age_text, have to qualify the call as model::parse_rfc3339, because lookup inside view no longer finds it unqualified. The existing Rfc3339 test cases, including malformed input and the empty string returning nullopt, should keep passing against model::parse_rfc3339 unchanged, and that pins the move down as behaviour-neutral.